The element class chooser decides which classes to offer by filtering every registered class name with string rules: a name counts if it starts with eCColorSrc or eCTexCoordSrc and does not end in Base or Proxy. Because of this, the list can include classes that the preview and swatch code cannot actually evaluate. The chooser should offer exactly the set of element classes the editor knows how to handle.

Today elementClasses() walks vxDummyClass::registeredClassNames() and keeps a name when its prefix is eCColorSrc or eCTexCoordSrc and its suffix is neither Base nor Proxy. That guesses at what an element is, and it is separate from the name-by-name if/else chains in the preview shader and node swatches. A newly registered class matching the prefix would show up in the chooser with nothing behind it. Those chains are already moving to a shared ElementClasses table, with findElementClass, elementClassInfo and a per-class output kind. So the chooser should simply read vxDummyClass::ElementClasses and append each info.name. I am not adding another filter on top of the registry, because that would keep two lists that can drift.

The include moves from WrittenClassBase.h to ElementClasses.h. The result is still sorted, so the table's order does not matter. A test should check that the chooser returns exactly the table's names, sorted, and no Base or Proxy classes.